When the transmit side of a DIM uses a FILE mailbox whose path turns out to be a directory, the lines meant for it are dropped. The note says that the mailbox is a directory, but not how many lines were lost. Every other place where lines are dropped reports a count, so this one stands out and leaves the operator guessing how much data went missing. The note should give the number of dropped lines in the same way the other drop points do. It should still appear only once, and the receive-side note should stay as it is.

Today each DIM holds its per-side state as separate paired members: txParams/rxParams, txLink/rxLink and txProc/rxProc. This test fixture chooses between them with a ternary in its helpers `params`, `object` and `outMsg`, and it clears `txProc.outMsg` or `rxProc.outMsg` directly in a few cases. I am regrouping that state so that each side is one unit, reached through `tx()`, `rx()` or `side(tx)`. Parameters now go in through `setParams` rather than by plain assignment. Other tests already dereference the result of `link_params`, which suggests the parameter list is now held indirectly, so it has to be written through the setter. The fixture helpers and the inline `outMsg.clear()` calls have to follow the new shape. The behaviour they check does not change: which side is chosen, which link object is installed, and which message buffer is read.

The real gap is the transmit-side report in `DirectoryMailboxIsReportedOnce`. The test already requires exactly one "is a directory" mention in each side's output, and a receive-side note of the form `FILE mailbox "<box>" is a directory ` followed by a space. I want the transmit note to carry a count as well, worded as `FILE mailbox "<box>" is a directory: 3 line(s) dropped `, to match the other drop points. The count of 3 comes from the lines this test pushes at the mailbox. I will pin the full prefix, including the box path, so that neither the wording nor the number can drift.

Edge cases need care. The count has to cover every line that was dropped, not just the first, while the note itself still appears once. The existing count of 1 stays alongside the new check, so that accumulating the count cannot turn into repeated notes. The receive-side expectation stays as it is. The link code that writes the note will need a look to make sure it counts lines the way the other drop points do.